Taking the wrap calls back out of a Flutter app's main file gets very slow on some inputs. It is fine on ordinary files, but it falls apart when each removal changes how the rest of the file reads: one argument wrapped thousands of times over, lines whose removal turns two slashes into a comment, or quotes into a triple-quoted string. A file with tens of thousands of such wraps should take time in line with its size, not minutes. Every result must stay exactly what it is today, including the odd readings these files produce.

Today `unwrapMain` copies the text into `current` and takes wraps out of a single reading of it. It marks them instead of cutting them, for as long as that reading holds. `meetCleanly` decides whether it holds: it checks whether the two bytes that end up side by side after a removal still read as before. The reading breaks when a comment opens across them, when a closing quote meets an opening one, when a raw prefix appears or stops being one, or when a name forms across them. When it breaks, or when a search needs a byte that was already taken out, the text is cut and read again from where the search stands. The comment says only nested or crowded wraps need this. But a crafted file can force it on every wrap, and each new reading runs over the rest of the file. So the cost grows with the square of the number of wraps.

The fix is to stop starting over. I want a removal that keeps one reading of the text and updates it locally as each wrap comes out. That means carrying the comment depth, the string state and the parenthesis partners forward, instead of rebuilding the mask. I'd move that work into its own unit, probably `FlutterWrapRemoval`, which `unwrapMain` would build with `of(text)` and take the resulting text from. The Dart scanning helpers the pattern search uses now (`dartLiteralEnd`, `dartBlockCommentEnd`, the call keywords, `wordAt`) would move into a shared reading unit, so both sides read Dart the same way. `hasSecondArgument` and `meetCleanly` leave the installer file along with the `wrapName` constant. Adding more cases to the cut-and-reread path would not help, because a crafted file can always hit it once per wrap.

The behaviour is the hard part, because results must stay exactly as they are. Several edge cases need to be pinned. A wrap with two arguments stays, and the search then continues after it, skipping past any wrap nested inside it. Depth counts every kind of bracket together, so in `f(],[) x` the `]` cancels the `(` and the comma counts as a second argument. A string that ends where a removed `)` stood can leave `_` in front of the next wrap, which then reads as a bodiless declaration and stays. Nested wraps whose closing parentheses are far apart must still pair correctly. When the outer wrap's removal opens a comment, that comment holds the inner wrap, and the inner wrap must stay. Block comments nest, so each removed `)` in the slash case opens one level deeper and two `*/` are needed to close it. Quotes that come together can form a triple-quoted string that swallows the last wrap.

I'll add these as cases to the existing table tests. The first two go with the `twoArguments` expectation. The rest go in the test that says each unwrap reads the text the previous one left. Each expected string comes from working through what re-reading gives, so the new code is checked against the old semantics.

For cost, a test builds three files of 20,000 wraps each: one argument wrapped in all of them, lines like `a/QuiboFlutter.wrap(/x/)`, and lines like `f(''QuiboFlutter.wrap('x'''));`. It checks each exact result, which is `runApp(const MyApp())`, `a//x/` per line, and `f('''x''')` per line. It also checks that all three together finish within twenty seconds. That bound is loose enough for slow machines but far below what the quadratic path needs. Adding `<chrono>` covers the timing.

A benchmark alongside uses the same three kinds at 1,000 to 8,000 wraps and reports bytes per second. A level rate shows the cost follows the file's size, which makes any drift back to quadratic easy to see, beyond the pass-or-fail bound in the test.